When a custom game is created and started with no one else joined, the session holds only this machine. Even so, opening the options screen leaves the world running, as if the pause were shared. A game played alone should freeze while the screen is up and then restore the earlier pause state.

Today IFCOptions::PlugIn saves runFlags.Paused and forces a pause only when runFlags.Network is clear. PullOut restores the saved state under the same condition. The check asks whether a network session exists, but the real question is whether other machines share the game. A custom game started through Create with nobody joined sets Network, yet it runs on one machine and nobody can join after the start. So the screen never pauses it. I mean to change both places to ask whether others play, through a PlayedWithOthers() test, probably based on the count of machines in the session.

The condition in PlugIn and in PullOut must be the same one. Otherwise a pause set on opening could stay stuck, or an unpause could leak into shared state. A test should set up one machine with Paused at 0, open the screen, and expect 1. After PullOut it should expect 0 again. The existing network test should still show that shared state is left alone when others are present.